When extraction targets a folder that cannot be written, the limited-user handler is asked for another folder. If it keeps giving no folder, a missing one, or another unwritable one, it is asked again forever and the run hangs. The handler should be asked only as often as for a missing volume. After that the run should end with an invalid-folder error.

CheckWritableFolder loops while extractDir_ is not writable and calls OnLimitedUser every time. Cancelling ends the loop. An answer that is not a directory reports kMsgInvalidDir and continues. An existing but unwritable answer probably becomes the new extractDir_ and fails the check again. Nothing caps the loop, so a handler that knows nothing better spins forever. The volume code already caps its requests with a local kVolumeRequests of 3. I'll move that number into TZipCommon as kRequestRounds and have kVolumeRequests refer to it, so both requests share one limit.

I'll count the asks. A bad answer on the last round reports the error and returns false at once instead of asking again. A writable-looking but unwritable answer on the last round falls through to the loop head, which reports kMsgInvalidDir for extractDir_ and returns false. I'll also reject an empty answer explicitly, not rely on is_directory(""). A test should aim at /proc and check that the handler is asked exactly three times and that the last error is kMsgInvalidDir. It should cover no folder, a missing folder and alternating unwritable folders, plus a good folder on the third ask that extracts. Its handler should cancel after many calls so a failing test does not hang.